The fast step is laid out only once, when a body is loaded, and the number of parts it is split into follows however many worker threads the machine offers. So on a given machine we cannot check that the step gives the same result as the plain sequential step for other part counts, and especially not when springs cross between parts. We need a way to lay a body's fast step out for a chosen number of parts, even in the middle of a run, without changing the results at all. We also need tests showing the bit-for-bit match holds for every split.

Today `prepareFastStep` does all the set-up in one go. It builds `stepPlan_` for `workersFor(numSprings_ + numPoints_)` parts and reorders `springs_` into `slotEnds_`. It decides `singleLengths_` from the rest lengths, fills the slot lengths through `lengthsInSlots`, sizes `deferredForces_` and starts the workers. `lengthsInSlots` sets `lengths.last = lengths.rest`. That is only correct at load time, before any tick has run. Any later rebuild of the plan through this path would quietly reset every spring's last length to its rest length, and the run would no longer match `stepSequential`.

I want the layout separated from the load-time work. `layOutFastStep(parts, lastLengths)` will build the plan, reorder the spring ends and copy both rest and last lengths into slot order from vectors in spring order. Then it resizes `deferredForces_`. `prepareFastStep` keeps the two jobs that belong only to loading. It works out `singleLengths_`, which depends only on rest lengths that never change, so it must be decided before the slot arrays are filled. It also starts the workers. At load it passes `restLengths_` as the last lengths, which is what happens now. A public `splitStep(parts)` first collects `lastLength(s)` for every spring while the old plan's slot order is still in place, and only then lays the step out again. Doing it in that order matters, because the old slot mapping is gone once the plan is rebuilt.

I could instead force the part count by calling `setWorkerCount`, as the existing two-thread test does. That would tie parts to threads, though, and also restart or resize the workers. The header should say instead that the parts are shared by however many worker threads there are, and that results never depend on the parts. It should also give the clamp of 1 up to one part per 256 springs. Whether `StepPlan::build` applies that bound itself is something I still need to check.

For tests, a ball with only local springs might give parts that hardly touch. So I brace an icosphere through its centre and give each point an extra strut to the point a quarter of the point order further on, which makes struts join the points however they are split. For 2 to 4 parts I assert that each part keeps some force aside, meaning `firstDeferred` strictly increases. Then I step 20 ticks against `stepSequential` with pushes that vary by point and tick. After that I re-split to `parts % 4 + 1` in mid-run and step 10 more ticks, which pins down that last lengths survive a re-layout.

A second test scales the rest lengths by `1 + 1e-9 * (s % 5)` so they cannot be held as floats. It checks that `restLengths()[1]` is really one of them, then splits into 3 parts, which exercises the double-precision slot path.

A third test checks the quality of the plan. It uses a denser braced ball and requires fewer boundary points than `numPoints * (parts - 1) / 25`, with each part's slot count within a tenth of `numSprings / parts`. The test's comment notes that a plan made of runs of springs turned about half the points into boundary points. Whether the current `build` already keeps both ends of a centre strut in the same part needs a look, and that may mean reworking the plan as well. The test file needs `MeshReader.h` for reading a mesh directly and `StepPlan.h` for building plans by hand.